The probe tool can wait for the tree root, resize the client area, and print labels. It has no way to tell whether the main window is still responsive. Tests need to detect a hung UI: the tool should take a time limit in seconds and exit 0 if the main window answers a message within that time, or 1 otherwise. The usage text should list the new command.

The tool's wmain dispatches on argv. It supports "wait-root SECONDS", "client-size WIDTH HEIGHT" and "labels". Anything else prints a usage line to stderr and returns 2. The tool already has a MainWindow() helper that finds the app's top-level window, but nothing checks whether that window's thread is pumping messages. A hang after a resize or a settings change would only show up as a later, confusing failure.

I'll add an "answers SECONDS" command. It sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL. WM_NULL does nothing, so the call succeeds exactly when the window's thread processes its queue in time. The seconds come from _wtof and are converted to milliseconds as a UINT, so fractional values work. If MainWindow() returns null, the command returns 1 rather than waiting, which is the right answer when there is no window to ask. The usage text gets the new form, and a bad argument count still falls through to exit code 2. A test should check exit 0 against a running, idle app and exit 1 when no main window exists.